Animated GIFs that must fit under a byte limit, such as stickers, can only get smaller today by shrinking, dropping frames, cutting colours or switching off dithering. On grainy or noisy footage those cuts show badly, while a compressor allowed to swap a colour for a near one would save many bytes with an error hidden in the noise. The size search should be able to use that lossy option for GIF animations, and only there. It should reach for it when it pays off on grain, and still pick an exact result whenever the file fits without it.

The size-search tests run against a fake encoder. Bent scales ModelBytes by a power of the scale and a sine wobble over the setting's fields. LookOf tells how a file really measures on a few kinds of picture: the model's own guess, scrolling text, a still backdrop and fine detail. Each kind shifts the model's PSNR so that a single search route guessing wrong shows up as a poor choice. The search is gaining a lossiness field on EncodeSetting, a table of levels offered only to multi-frame GIFs, a LossyBytes factor in ModelBytes, a lossiness term in LookLoss, and a fourth Grain route that alone keeps the lossy candidates. None of this is exercised by the tests yet.

I am adding a Grain picture rather than reusing FineDetail or Scrolling, because none of those moves the cost of lossiness. In Grain, a lossier compressor looks better than the usual guess says, by 0.06 dB per level. That is roughly half the model's cost, assuming "model" here follows the usual route's 0.11 per level, which I still need to confirm. A search that only trusted the usual guess would avoid lossy settings and give up quality. The Grain route, which charges 0.05 per level, should find them. I also fold 0.7 times lossiness into Bent's sine. Otherwise the wobble would ignore the new field and lossy neighbours would differ only by the smooth model factor, which is too kind to the predictor.

The edge cases matter most in the candidate test. JPEG candidates must all have lossiness 0, and so must a single-frame GIF, since only an animation's compressor may be lossy. The animated box space must contain at least one lossy candidate; it is probably a GIF animation, which I should check. Most important, a generous case must not start lossy. With a 100-frame GIF and a one-megabyte limit, the first proposal's lossiness must be 0, because the Usual route leads and lossy candidates belong only to Grain. If that ever fails, every file would pay a lossy cost it did not need.

The chooser gets two rows. One is "grain" on the plain GIF space with the same budget as the backdrop row. The other is "box: grain" with a 500 kB limit. Both use seven attempts and expect the same outcome columns as the rows that find a good fit. Together they check that the fourth route is tried in time and that its lossy result wins when the picture rewards it. The "nothing fits" row should still end quickly with four routes instead of three, and I will watch that it does.